The check that every pin on a physical net has a parent component asks for each pin's parent as soon as it meets the pin while walking net by net. The store keeps pins in index order, so this reads it at random. I want the parent lookups done front to back in pin index order. The findings must still come out in walk order: net by net, pin by pin. If a read failure ends the run, it must come after the findings of every pin walked before it.

Today runTest walks the physical nets. For each one it reads the name and index through the readName/readIndex helpers, then walks its pins. For each pin it calls GetParentNorvComp right away and raises T35_ERRPARENTCOMPONENTOFPIN when the parent is missing, falling back to "(can't get pin name)" if the name can't be read. After the pins it raises T35_NETHASTOOFEWPINS when fewer than two were counted. The parent lookups therefore follow net order, which jumps around the pin store.

My plan is to split the work. The walk only records each net (index, name, where its pins begin and end, and whether its pin walk finished) and each pin (the iterator and its index). A settling step then sorts the pins by index using the key sort, asks their parents in that order, and raises the findings by going back over the nets in walk order. I could instead raise findings as the lookups finish and reorder them afterwards, but findings are emitted directly through raiseError, so fixing the order before raising is simpler.

The early returns are the tricky part. Each one has to settle what was already gathered before it raises its error, and I route them through a small stop helper. A net whose pin walk was cut short is marked incomplete, so it gets no too-few finding, though its orphans that were already walked still do. The declarations in the header need to grow to match. The test should build pins of the last-walked net first, so they have the lowest indexes, and put orphans in two nets plus a one-pin net. It should check walk order both for a complete run with its two summary findings and for a GetIndex failure on the last pin, where the stop comes last and there are no summaries.